The two library benchmarks build their test movies differently. The folder-loading benchmark makes its own noisy 1000x1500 cover and short tagged movie with ffmpeg. The library-window benchmark tags a one-second movie through AtomicParsley with a smaller 600x900 cover. Their figures therefore describe different libraries and cannot be compared, and the near-identical building code is kept in two places. Both benchmarks should build the same tagged movie, with or without a cover, and fill their folders the same way. The loading benchmark should report the size of each movie it copies.

Today the loading benchmark has two local helpers. makeTemplate writes cover.jpg beside the movie, then encodes a 0.2-second 320x240 clip with a sine track, the title "Library Movie" and, when asked, the cover attached as a picture. fillFolder uses QDir and QFile to copy that template into movie-0000.m4v and onward. The parent process then runs itself with --load on each folder. Meanwhile the library-window benchmark builds a different movie: a one-second clip, a 600x900 cover, AtomicParsley tagging, and a genre. A number from one benchmark says nothing about the other, which is the real problem.

I'll move the building into the shared bench helpers as makeLibraryMovie(out, withCover) and fillLibrary(movie, folder, count), and call them from both benchmarks. I'm keeping the ffmpeg recipe from this file over the AtomicParsley one. It needs only ffmpeg, which the helpers already depend on. Its cover is the larger one, the one its comment says JPEG cannot shrink below about 300 KB, so it tests the expensive case. fillLibrary skips copies that already exist. That suits the library-window benchmark, which keeps its library between runs. It does no harm here, because each run starts in a fresh TempDir.

The shared helper names the cover after the movie's stem and deletes it after encoding. That keeps the with-cover and without-cover builds from colliding and leaves no stray file in a cached folder. It also means there is no cover.jpg left to measure, so the heading can no longer show the cover's size. Instead I'll print the size of the movie itself with std::filesystem::file_size. That figure is also the more useful one, since the movie is what gets loaded a thousand times. The folder and the template keep the same layout as before: base/name.m4v next to base/name. Once the folder is a std::filesystem::path, the QString round trips go away, and so do the QDir and QFile includes. QCoreApplication is probably still needed by the child, so it stays.

Failures have to surface. A failed ffmpeg run, a failed create_directories, or a failed copy_file must all return false. fillLibrary stops at the first error_code, and I merge the two old error messages into "cannot make the library". On the library-window side, library() should return an empty path when the cached master or the fill fails. It should not throw from copy_file as it can now.

A check should confirm that makeLibraryMovie with a cover gives a movie with an attached picture and the title "Library Movie", and that without a cover it has none. It should confirm that fillLibrary creates exactly count files named movie-NNNN.m4v, and that a second call leaves existing copies untouched. After a run, no leftover cover JPEG should remain beside the movie.